The error-reset phase and the default tune thresholds are written as bare numbers. The phase uses 1 and 2, and the thresholds 4095, 4095, 1500 and 3700 are typed out again wherever they are reset. Readers have to guess what the numbers mean, and two copies can drift apart. Each value should have one named home, and every place that uses it should refer to that.

In NextCmdPriority, when PopCmdLinear finds the ring empty, the code clears cmdPending. If ErrResetPhase is 1 it traces ">>> ERRORI: Send All CMD for Error" and sets the phase to 2. Only a comment on the atomic says that 0 is idle, 1 means the reset commands are queued and 2 means the queue has drained. SearchCambioSoglie_TS falls back when there are no calibration rows or the frequency is zero, and TSrow is still negative. It then writes the four threshold values by hand, and InitGlobalVar writes the same four values. Changing one copy and forgetting the other would go unnoticed.

I'll compare the phase against the named values kErrResetQueued and kErrResetDrained from the link header. I'll fill TuneThreshold by looping over kDefaultTuneThreshold from core/defaults.h, which InitGlobalVar uses as well. The loop bound is the table's size, so the array must have at least as many slots as the table; that is worth checking. The behaviour must stay identical. The CommandLink and Protection tests should move to the names and still pin both things: the queued phase turns into drained only on an empty ring, and the fallback thresholds match the defaults set at init.